The file-local constants in the HUD and scoring code use a k-prefixed camel-case style (kFramesPerSecond, kParSeconds and so on). The rest of the project names constants in upper snake case, as EXPLOSION_COUNT and PI_APPROX do. The boss, explosion and bullet drawing code has the same mismatch. Please bring these constants into line with the project convention so naming reads consistently across files. Behaviour must not change.

In this file, four constexpr values in the anonymous namespace drive the battle clock and stage-clear scoring. The frames-per-second value rolls battleClock.frames over into battleClock.seconds in TickClockAndDrawScore. The par time and per-second bonus compute timeBonus, which goes negative past par as the comment says. The HP multiplier is a double, so hpBonus is cast to int. Their k-prefix style clashes with names like EXPLOSION_COUNT and PI_APPROX used elsewhere, so I'm renaming them to upper snake case. The values, types and scope stay exactly as they are.

Since these constants live in an anonymous namespace, no other translation unit can refer to them. Every use is in this file: the rollover comparison and the two bonus lines. I could wrap them in an enum or move them to a shared header, but that would widen the change beyond a naming fix, so I'll just rename them in place. The same rename applies to the boss marker, explosion and bullet drawing constants in their own files. I'll rebuild to confirm nothing is left unresolved. Existing scoring tests, if any, should still show identical timeBonus and hpBonus values.